The folder field, an edit box plus an owner-drawn browse button, cannot be greyed out as a unit, so a dialog cannot switch it off when the folder option does not apply. Keyboard users who Tab to the browse button also get no sign that it has the focus.

Today TFolderField owns two child windows, edit_ and button_, and a caller has no way to disable both together. The header also hands out no handle to the button, so outside code cannot address it on its own. I am adding SetEnabled(bool), which calls EnableWindow on both children with the bool mapped to TRUE or FALSE. That is simpler than making callers reach into the field's child windows. I am also exposing BrowseButton() so a parent can find the button, probably to match WM_DRAWITEM or WM_COMMAND, but how the callers use it still needs a look.

DrawButton is owner-drawn, so Windows paints no focus cue for it. It draws the frame, shifts the rect when pushed, and then the folder, but it ignores ODS_FOCUS. I will draw a focus rectangle when ODS_FOCUS is set. It uses item.rcItem inset by 2 on each side, not the shifted rect, so pressing the button does not move the rectangle. Tests should check that disabling greys out and blocks both the edit and the button, and that Tab focus shows the dotted rectangle.